The delivery benchmark source does not match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over the file therefore rewrites it, and that churn lands in whatever change next touches it. The frame path it measures is being reworked right now, so the file is about to be touched. I want it brought into line with the formatter, with nothing else different: the same environment setup, the same timing arithmetic and the same counters, so later edits and reviews show only real changes.

The benchmark sets up an emulated device through environment variables. On non-Windows builds this includes a per-process settings file path under /tmp. It times the emulator producing a frame in pieces of at most kPayloadPiece bytes. It then runs a callback preview paced to the link rate and reports sent_fps, delivered fps and an estimate of SDK memcpys per delivered frame. Several of its statements do not match what the formatter would produce. The settings path declaration is split even though it fits on one line. The cast computing a payload piece, the lineLength computation, the period computation and the one-line if that assigns sdkMemcpys are each laid out differently from the formatter's output. The if line clearly exceeds the limit.

This matters now because the frame ring is changing so that each frame is read straight into the ring buffer that holds it, instead of going through a separate transfer buffer and a copy. This benchmark, and its sdkMemcpys counter in particular, is probably what shows whether that change pays off, so it will be edited and compared soon. Reformatting it first keeps those future comparisons readable. I am keeping the formatting apart from any logic change rather than folding it into the measurement work. A mixed change would make it hard to see whether a number moved because of the code or because of a misread expression.

The main risk is changing meaning while rewrapping arithmetic, so I have to check operand order and grouping in each expression. lineLength must still be frameBytes times kPixelClockHz, divided by kLinkBytesPerSecond, divided by frameLength (or by 1 when frameLength is not positive), plus 0.5, then truncated to int. The period must still be the value read at register 5 over 4 bytes, cast to double, times the value at register 9 over 2 bytes, divided by kPixelClockHz. The cast to double has to stay on the first factor so the product is floating point. The piece size must still be the smaller of kPayloadPiece and the remaining bytes, cast to uint32. The guarded sdkMemcpys assignment must still run only when delivered is positive. Splitting that one-line if onto two lines without adding braces keeps the same single statement under the condition.

To verify, I will build the benchmark and run the formatter a second time to confirm it leaves the file unchanged. The three counters should still be emitted under the same names. A run should report values of the same kind as before, with no new skip or error path, because the control flow is untouched.